Working windows currently track "a window is loaded" through a propEnd flag on the host, which they set on close. That signal is too coarse to keep every open window current. When the data entry stores a draw, the analysis and other windows should get the new history at once and not keep showing stale figures. While a working window is open, the data entry should be refused. Each window should also carry its own design data (object name, description, legend) instead of reading everything from the shared table row.

Today ChildWindow keeps a reference to a WindowInfo, takes its object name and caption from it, and overrides closeEvent to call m_host.setPropEnd(true) and accept the event. AnalysisWindow reads the description and the legend straight from the same WindowInfo, and its load() calls info().fill(host().history(), sheet), where history() returns a const DrawHistory reference. The host contract is changing. setPropEnd disappears. history() now returns a HistorySnapshot. A historyWritten() notification is added, and the prediction is reached through reflect options instead of a Prediction object. So the closeEvent override has nothing left to call, and the QCloseEvent include can go with it.

I am moving both constructors to a WindowDesign. It holds the objectName, description and legend for the window, plus an info pointer back to the WindowInfo that still supplies the caption, the kind and the fill function. ChildWindow keeps info() as a convenience that dereferences m_design.info, so existing calls like info().fill keep working. The alternative would be to stretch WindowInfo with GUI details. I am not doing that because WindowInfo belongs to the core, and the layout details belong with the shell. In load(), fill now gets *host().history(). I am assuming HistorySnapshot dereferences to the history it wraps, probably a shared pointer, so a window holds a stable copy while it builds.

The factory, PredictionWindow and DataEntryWindow move to WindowDesign in the same way. The host's bookkeeping for open windows has to live in the main window now, and that needs a look there. Tests should pin down several things. A window's object name and title come from the design and its info. The description label and the legend pictures still follow the legend entries. After a stored edit, an open analysis window reloads and shows the new history. Closing a window no longer touches any flag on the host.